Resizing a data block that sits behind a TR-DOS or MGT disk header leaves that header's length words and its displayed description at the old size. Tape, Microdrive and +3DOS headers already follow their data, so the disk families should too. I also want the TR-DOS header builders spelled like the other families' builders (Trdos, as Mgt and Plus3 are), so that callers and tests use AddTrdosProgramHeader, AddTrdosCodeHeader and their siblings, along with kTrdosNoAutostart. Building a header should behave exactly as it does today, and nothing should change except the names.

The builders in this file create TR-DOS catalogue records. AddTrDosProgramHeader and AddTrDosProgramLineHeader check that the program fits and then call AddProgram. The array variants go through AddArray. The code, screen, custom and print builders fill a record from NewRecord and write the parameter words with PutWord at troParam1, troParam2 and troAutostart. The custom builder rejects an autostart unless it equals kTrDosNoAutostart or lies between 1 and kMaxWord. The logic is sound. My concern is the spelling "TrDos", which does not match the Mgt and Plus3 naming used for the other header families.

The main need is in the header adjustment code. Its LayoutOf knows the tape, Microdrive and +3DOS header types and returns nullopt for everything else, so TR-DOS and MGT headers are never adjusted. I plan to add a program layout with the total at 9 and the program's own length at 11, a code layout with the length at 11 for both roles, and an MGT layout that reads L at 15 and P2 at 19 inside a 59-byte record. While writing the test for these layouts I will call the TR-DOS and MGT builders side by side. The mixed spelling is where I want it settled. The new test should name AddTrdosCodeHeader next to AddMgtCodeHeader.

I considered keeping the old names, or adding the new ones as aliases. Aliases would leave two spellings in the codebase for readers and grep to trip over, so a straight rename is cleaner. I will rename only the builder functions and the kTrDosNoAutostart constant. The block type identifiers (btTrDosProgramHeader, btTrDosCustomHeader and the rest) and kTrDosPartSize stay as they are. They probably live in the model and format layers and are used far beyond the builders, so renaming them belongs in a separate, wider sweep. LayoutOf will keep switching on the btTrDos* types.

Other places have to change with this. The header that declares these builders and defines the no-autostart constant needs the new names. Every caller also needs updating, probably including the UI dialogs, import code and existing builder tests. I still need to search the project for "AddTrDos" and "kTrDosNoAutostart" to find them all. Because only names change, the range checks in the program, custom and print builders stay exactly as they are, along with the use of kTrDosPartSize as the print length bound.

Not every header type gets a layout. Screen, custom and print headers are left out of the switch, so they keep returning nullopt and stay unadjusted. That seems right for fixed-size or free-form records, but I should confirm which block types the screen and array builders actually emit. For TR-DOS code, the total and own offsets coincide at 11, and the MGT code types share the program layout at 15 and 19. A resize has to rewrite both words without any conflict.

The test should build each header with its builder: a TR-DOS program with line 5, TR-DOS code at 30000, and an MGT program and MGT code. For each one it appends a 100-byte data block, resizes it to 160 and calls AdjustHeaderToData. It then checks that the words at the total and own offsets both read 160. It should also check that the block name text follows, for example "BYTES \"c\" CODE 30000,160" and "PROGR \"p\" LINE 5". That pins both the layouts and the description refresh.